In SmallSignificandPowers, the step that stores each computed power into the hi/lo output arrays is written out by hand seven times. The conditional blocks for powers five through eight each declare a temporary only to split it. This is repetitive, noisy and easy to get wrong, for example by writing hi[k] but lo[k±1]. I want the function tightened so each power reads as one short statement, with results unchanged for every significand and every value of top.

Right now the function computes p2 as the full 128-bit square of m. It builds p3 from m times the high half of p2, plus the high part of m times the low half of p2. It then takes p4 as the square of p2's halves, and for each power it stores high(p) into hi[k] and the truncated low word into lo[k]. The guarded powers 5 through 8 each open a block with a local p, call product or square on earlier hi/lo entries, and store the two halves the same way. The split-and-store pattern appears seven times, which is the whole problem: the logic is fine, but the repetition hides it.

I'll add a small lambda, put(k, p), that writes high(p) and the low 64 bits into hi[k] and lo[k]. Then each power becomes one line. A free helper function would also work, but the lambda fits beside the existing square and product lambdas and captures hi and lo directly. Once p2 is stored, I can compute p3 and p4 from hi[2] and lo[2] instead of high(p2) and std::uint64_t(p2). Those hold the same values, and the order of evaluation is safe because put(2, p2) runs first. p3 is still computed before it is stored, so nothing reads a slot that hasn't been written yet.

The top >= 5 through top >= 8 conditions stay exactly as they are. Powers 2, 3 and 4 are still always written. A test should compare hi and lo for every k from 2 up to top against known values, for a few significands including all-ones and a power of two, and for top values 4 through 8. It should also check that the slots above top are left untouched.